Every MIDI part replays its stored parameter values with a hand-written loop in both its constructor and prepare(). The copies are drifting apart: some bound the loop by the table's full count and others by the public count. I want one shared way to do this so MidiTransformer and its siblings all behave the same.

Right now MidiTransformer's constructor binds MT::table() and then calls setParameter(i, values[i]) for every index up to MT::kCount. Its prepare() runs the same loop, but up to publicCount. The same pair of loops is copied into MidiChord, ControllerToNote, AlternationControl, LegatoIntervalControl, PolyArp, Arpeggiator and TuningScales. For most of these parts the table is bound with the same public and total count, so the two bounds probably agree. TuningScales is different: it binds TS::kPublicCount against TS::kCount. That shows the bound matters, and a copy that picks the wrong constant would replay hidden slots.

I will move the replay into one helper on MidiPartValues that takes the part and publicCount, and call it in both places in every part. That keeps the bound in one form. The call has to come after bindParameterTable, because publicCount has to be set first. It also has to go through the part's own setParameter, because Arpeggiator and LegatoIntervalControl override it. Tests should check two things after both construction and prepare(): every public parameter reflects its stored value, and in TuningScales nothing past the public count gets reapplied.